When a view showing the credits account asks for a refresh-if-stale and then goes away, the refresh still runs to the end. Its network calls keep waiting at the server, and when they finish they can overwrite lastError, isSignedIn and the profile. Views need a way to stop that refresh early. A refresh stopped this way should leave the account state exactly as it was, without reporting a failure.

At present refresh checks isRefreshing, reads the saved token, then calls manager->fetchProfile(). A failure there is classified and written to lastError, and an unauthorized error clears isSignedIn. Nothing can cut this short. I'll add a refreshIfStale overload that takes a std::stop_token. Both public paths will go through a private refreshUntil(stop, done), and plain refresh will pass an empty token. The token is passed into fetchProfile so the HTTP call itself can end early. The store also checks it at three points: on entry (finish immediately, no request), after the token read, and when the profile fetch fails. A failure counts as "stopped by the caller" only if it classifies as cancelled and stop.stop_requested() is true. A cancellation the caller didn't ask for still goes through the normal path. In the two later stopped cases only isRefreshing is cleared before finish(done). I'm also exposing executor() because the views that will hold the stop source run on that thread.

The test should hold the /v1/me reply at the gateway, request the stop, and check that done fires. isRefreshing should be false, while isSignedIn, the profile and an earlier lastError stay unchanged. It should also check that a token already stopped makes no request, and that a live token refreshes and clears lastError. I'm also moving isOpenableWebAddress into the http helpers.